Several files each carry their own private copy of small helpers, such as a write-everything loop and a hex-digit decoder, and the copies have drifted apart. The mail code's write loop gives up when a signal interrupts a write, where the others retry. I want one shared behaviour everywhere, so that a fix in one place reaches every caller.

The mail parser has its own writeAll, taking a byte pointer and an int length. It returns false on any write that returns zero or less, so an EINTR aborts the attachment decode instead of continuing. It also leaves errno untouched when a write returns zero. Its hexValue matches the web request parser's copy apart from the order of the case checks. The archive reader and the CRC/copy code each have their own writeAll as well, and the update task has a private readAt. I am moving writeAll and readAt into the files runtime and hexValue into the text runtime, then deleting the local copies. I prefer one definition over fixing the mail loop in place, because the duplicates are exactly how the EINTR gap came about.

The shared writeAll takes a void pointer and a size_t length. The mail callers' int lengths will convert, so I still need to check that decodeAttachment never passes a negative count. The mail file needs the text header added; files.h is already included. Tests should pin down that writeAll resumes after EINTR and sets EIO on a zero-byte write, that readAt returns a short count only at end of file, and that hexValue accepts both cases and returns -1 for anything else.